The demo library generator and its tests name a sound's fields in German: `zustand`, `gruppe` and `takte` on the catalogue entry, and also `pfad` and `herkunft` on the rows the tests read back from a built index. Everything else in the demo code is in English, so these names are hard to follow. We want these fields, and the parameters and locals that mirror them, called state, group, bars, path and origin. The generated archives and index text must stay byte for byte the same, and the tests must still check the same things.

Today the demo generator describes each sound with a `demo::Entry` that carries `zustand`, `gruppe` and `takte`. The catalogue builder's internal `Row` and `Series` use the same words. `chordOf` takes a `takte` parameter, and the decoder helper `bytesOf` switches on a `zustand` argument. The tests read a built index back into rows with `zustand`, `gruppe`, `takte`, `pfad` and `herkunft`, and copy the first three into `demo::LibraryRow` in `libraryFromIndex`. All of them are plain data fields with German names in otherwise English code, such as the comment on `oneShot` that says "exactly takte bars". No behaviour is wrong. The names are just a barrier for anyone reading the generator or its tests.

I'll rename them to state, group, bars, path and origin, with the same types, defaults and meaning. I'm leaving the program-side song structures in German: `Bib.Takte`, `Bib.Gruppe`, `setZustand`, `KitArchiv1`, `HauptArchiv` and `DatenWort`. Renaming those would reach well beyond the demo code. The demo layer is where the English names belong, and the boundary is already explicit. `libraryIntoSong` copies `e.bars` into `Takte`, and both it and the hand-built index in `DemoIndexWriter` copy the entry's group into `Gruppe` and pass its state to `setZustand`, so that mapping stays readable in one place. I could keep the German names for symmetry with `Bib`, but that would spread the old vocabulary into every new demo file.

Most of the work is mechanical, but a few spots need care. Several locals and parameters carry the same German words and should follow: the loop variable in `DemoArchives` that walks the main and kit archive states, the lambda parameters of the `row` helper in the index writer test, the local `takte` in `mainSeries`, and the `zustand` argument of `bytesOf`. In `chordOf` the new parameter `bars` sits next to the parameter `bar`, and in `strings` the field `e.bars` sits next to the loop variable `bar`. They stay distinct, and `bar % e.bars` keeps its meaning, but I'll read those lines twice. The `// Datei` comment on `key` only notes the program-side column name, so it can stay.

Beyond this test file, the struct definitions in the generator header, the catalogue builder, the special-edition library builder, `libraryIntoSong`, the synthesis code, and the decoder in the test support all have to move together, or nothing compiles. The stage index `Row` the tests use also needs its fields renamed wherever it is defined. I still need to search the project for any other reader of these fields, and for comments or error strings that quote the old names, so none is left behind.

The assertions themselves do not change. Group 11 rows at numbers 7200 to 10199 stay single-bar groove rows with state 10. Kit rows for 2000 to 7199 stay in groups 13 to 18. State 3 stays tied to numbers 3400 to 3899. The groove page still skips the Hyper's sounds, and the sample-count checks still multiply bars by the frame size. Only the field spelling in each expectation moves.

To test it, I rely on the existing suite. The compiler catches any missed field. The tests that matter most are `DemoIndexWriter`, which compares the writer's text with `song::LibraryText` built by hand through `Gruppe` and `setZustand`, and `DemoDeterminism`, which checks that a second run writes the same bytes, fresh and from the cache. If both pass along with the index and archive checks, the rename has kept the state-to-archive and group-to-page mappings exactly as before.